Flaky tests fail the whole run today. A case that fails once is reported as failed at once, with no way to give it another try. We want a configurable number of retries: a failed case runs again, without the reports seeing it restart, until it passes or runs out of attempts. Only the final result is reported, carrying the earlier failed attempts with their messages and output, so a pass after failures can be counted as flaky. Fail-fast should act on the final result only. A timed-out case gets a fresh time limit. Benchmarks never rerun.

Today every path in the scheduler does the same three steps: `start` sends the case-start event and starts the case, `next_result` waits for a result or a timeout, and `finish` takes the case out of `running`, drops settled deadlines, joins the case now or later, and delivers the result. The sequential loop reads `is_failure()` off the result before `finish` to decide on fail-fast. The parallel loop decrements `in_flight` after `finish`. Nothing anywhere can decide that a result is not final, so a failure is delivered as soon as it arrives.

The retry decision belongs in `finish`, because it is the one place all three paths go through. After joining the case, I will check whether it failed and has attempts left. If so, I keep the failed attempt's outcome, exec time and output, and start the case again. Then `finish` has to tell the caller whether it delivered anything, so it returns `IoResult<bool>` instead of `IoStatus`. I put the bookkeeping in a separate `start_again`. It holds a small list of retried cases, each with its failed attempts. When the last result arrives, pass or fail, it moves those attempts into the result's `earlier_attempts` and drops the entry. A vector searched by id should be enough, since only a few cases are retrying at any moment.

A rerun must not look like a new case to the reports, so `start` gets an `again` flag that skips `case_started`. The rerun passes `RunClock::now()`, which gives a timed-out case a fresh limit. It always passes `force_ignore` false, because a case that failed did not run as a forced ignore. The order inside `finish` matters. `drop_settled` used to run right after the case was taken out of `running`. If it still ran before the restart, the case would look settled, lose its deadline entry, and could get a second long-running notice. So I call `drop_settled` only after `start_again`. Benchmarks skip retries entirely, because a second run's figures would stand in for the first. With retries set to zero the old path stays untouched.

For the callers, the sequential and benchmark paths both need "loop until the result is delivered". I will add `run_to_result`, which returns whether that final result failed. Fail-fast in the sequential path then uses that value, not the first attempt. In the parallel path, an undelivered result means the case is still running in its slot. So I `continue` without decrementing `in_flight` and without honouring the `stop` computed from the intermediate failure.

Other files need work too. The scheduler header needs the new signatures and the retained-attempts member. `RunEvents::deliver_as` should hand the earlier attempts to the formatter for the length of `on_result` and clear them afterwards. Counting a pass that had failed attempts as flaky probably belongs in the state's `count`, which I need to check. The option itself has to exist in `RunOptions`. The fake starter needs per-attempt outcomes, including a hang, and must echo printed output into results.

Tests should pin down several cases. A pass on the second attempt shows one start event, two joins, one ok result and one kept attempt. Failing on every attempt reports failure only after the last one, with all earlier attempts attached and their message and output intact. Fail-fast waits for the final result. With zero retries, the behaviour and event order are unchanged. In parallel, the retried case finishes in its slot after the other one. A timed-out attempt reruns with a fresh limit. Afterwards nothing is left in `running`, and the flaky count matches.